The "View Disc" caption and the "(Show MF Code) must be selected to view a disc" warning are typed out separately in several places. They appear in the print/designer helpers and again in Form1's List2 double-click and quick-view handlers. If someone rewords one copy, the dialogs drift apart and users see inconsistent titles or messages for the same situation. I want one shared source for this title and this warning, used by every path that shows them. The user-visible wording should stay exactly as it is today. The small one-line busy-pointer wrapper in the helpers should also go, since it adds nothing.

Today the helper file keeps its own anonymous-namespace constants, kMfCodeOffText and kMfCodeOffTitle. They hold the view-disc warning and the "View Disc" title. Form1 has a static kMfCodeOffText too, but that one holds a different message about editing or deleting a track. So the helper's local constant of the same name is a second, unrelated meaning under one name. Form1's List2_DblClick also builds both strings inline with QStringLiteral, and both it and mnuQuick_View_Disc_Click pass "View Disc" as the scanDisc caption. That leaves three independent copies of the same text.

I'll add two statics to Form1, kViewDiscTitle and kViewNeedsCodesText, with the exact current wording. Form1 is the class the helpers already take by reference, and it already owns the other prompt strings. I'm deliberately not reusing Form1::kMfCodeOffText, because its text differs and would change what users see. Once openDesignerForLine uses the Form1 statics, the helper's local pair goes away, which also removes the confusing duplicate name. In Form1's own handlers I'll swap the inline literals for the new statics, including the scanDisc caption arguments. The busyPointer wrapper only calls form.showBusyPointer(), so I'll inline that call in openDesignerForDisc, openDesignerForLine and printSheets. defaultPointer stays, because it wraps a call with an argument.

Behaviour should not change. The Check1 conditions differ between paths (`!= 1` in the helper, `== 0` in List2_DblClick), and I'm leaving both as they are. A test should pin down that, with Check1 off, both the designer-for-line path and List2_DblClick raise a msgBox with OKOnly, the "(Show MF Code) must be selected to view a disc" text and the "View Disc" title. It should also check that scanDisc failures still report under "View Disc". Other files may still spell these strings inline, and that needs a look.